Every fatal error message repeats the "mdtree: " prefix and the trailing newline by hand at each call site, in both the archive reader and the archive writer. This is easy to get wrong and makes the wording inconsistent. The program name and line ending should come from one place, so each call carries only the message itself while the text the user sees stays the same.

Today each fatal call, such as the one after a failed inflateInit, inflateReset, or a Z_MEM_ERROR from inflate, puts "mdtree: " at the front of its format string and "\n" at the end. The writer side does the same for deflateInit, deflateReset, the 4 GiB limits and the changed-file check. Yet fatal_errno is already called with bare text like "can not stat" plus the path. So the two error helpers expect different things from their callers, and anyone adding a new fatal call has to remember the prefix and newline.

I want fatal to add the program prefix and the newline itself. Then every call site, in this file and in the writer, drops both and keeps only the message. The format arguments, such as z.msg with its "out of memory" fallback and m.name, stay as they are. The risk is doing this halfway. Any call I miss would print the prefix twice and a blank line, so I need to check every fatal call in the project, not only these files, and update fatal to match. A test should trigger one fatal path and one fatal_errno path and check the exact stderr text: one "mdtree: " prefix, the message, and one newline. The exit status of 1 should also stay unchanged.